When the pvgen tools get a long option that is unknown, or a prefix that matches more than one option, they can print a misleading error. Sometimes it names a stray short option letter instead of what the user typed. The error should always quote the long option as given and say it is unknown or ambiguous. Errors for single short letters such as "-x" should stay as they are.

In the '?' branch of each tool's option loop, the code reports "unknown option '-c'" whenever optopt is non-zero. Otherwise it reports "unknown option '<arg>'" using argv[optind - 1]. For a long option that is unknown, or that is the prefix of more than one option, getopt leaves optopt as it was. A leftover non-zero value can therefore make the tool name a short letter the user never typed. Even when optopt is zero, "unknown" is the wrong word for an ambiguous prefix. My fix is to take the short-letter path only when optopt is non-zero and argv[optind - 1] does not start with "--". Every other case gets "unknown or ambiguous option '<arg>'". The option's own text tells the two cases apart. I prefer that over resetting optopt before each getopt call, which relies on less obvious getopt behaviour. The tradeoff is that the new message cannot say which of the two faults it was. The check needs std::strncmp, so each file may need <cstring> if it lacks it.

The same logic exists in several parsers. I am changing the two I know of, and any other tool with a copy still needs a look. The tests for pvgen-run, pvgen-sim and pvgen-stress should expect the new text for --bogus. The pvgen-run test should still pin "unknown option '-x'" for the short case. An ambiguous-prefix case would be worth adding where two options share a prefix.